Today the pelorix binary is linked straight against the window UI whenever the UI is built. So even the command-line modes, which never open a window, need the whole GUI stack present and loadable just to start. On headless machines or minimal installs that lack the GUI libraries, pelorix fails at startup instead of running the CLI. The window should be an optional part that is only loaded when it is needed. If it is missing or broken, the command-line modes should keep working, and asking for the window should give a clear error that points to pelorix --help.

Right now the entry file includes "ui/app.h" when PELORIX_HAVE_UI is defined and the header exists, sets PELORIX_WINDOW, and startWindow calls pelorix::ui::runApp directly after checking displayAvailable. That compile-time link is the whole problem. Once the UI is compiled in, the dynamic loader has to resolve every GUI dependency before main runs, so the CLI path is hostage to libraries it never touches.

I want startWindow to load the window code at run time with dlopen. It should look up a plain C entry point, pelorix_window_main, with the same (argc, argv) signature and call it. The build will define PELORIX_WINDOW_MODULE as the module's file name, and PELORIX_WINDOW_MODULE_INSTALLED as its path relative to the binary in an installed layout. Those build-system pieces and the module target itself still have to be written, and the module must export that symbol with C linkage. Exporting one C symbol avoids C++ name mangling and keeps the contract small. I considered finding the module through the loader's search path or an environment variable. I'm rejecting both: I want the module resolved from /proc/self/exe, so a build tree and an install each find their own copy regardless of the environment. If read_symlink fails, there are no candidates and we fall through to the error.

Edge cases. A candidate that is not a regular file is skipped quietly. A dlopen failure records dlerror text, and a missing symbol records "<path>: no entry point", then the next candidate is tried. The last reason wins and is printed together with the module name and a pointer to pelorix --help, returning 1. I use RTLD_NOW so that missing GUI dependencies show up at load time rather than mid-run, and RTLD_LOCAL so the module's symbols don't leak into the global namespace. I deliberately never dlclose the handle, because objects created by the module live until exit. The display check stays ahead of all of this, so a headless run still gets the existing message without anything being loaded.

Tests should pin down four cases. With the module absent, a CLI mode still works and the window request prints the "cannot open the window" message and exits 1. With a module that lacks the symbol, the output reports "no entry point". With no display, the old message appears. A working module found beside the binary should be called and its return value passed through.